The memo memory benchmark measures a memo that holds a million log lines at once, but that is not how the memo behaves in practice: progress is saved every few thousand lines, as the timer does. The benchmark should report the largest memory the memo reaches while a million lines flow through it with those periodic saves. That is the number that matters for sizing and for catching regressions.

Right now BM_MemoMemory adds a million identical log lines to a TMemo and reports MemoryUsed() once at the end, as bytes_per_line and MB. That measures the worst case of never saving. In real use the memo is saved every 4,000 lines. SaveToFile probably trims or flushes what it holds (that needs a look), so the footprint that matters is the peak between saves, not the total after a million adds. I'll keep the same loop and line. Every 4,000 lines I take the maximum of a running peak and MemoryUsed(), sampled just before the save, because that is when the memo is largest. Then I call SaveToFile. The single counter becomes peak_MB. The old per-line ratio no longer means much when the memo gets saved and possibly emptied along the way.

The save needs a real file. I'll put it under temp_directory_path() and include getpid() in the name, so parallel runs don't overwrite each other's file, which means adding unistd.h. I'll also add algorithm for std::max. The file is removed at the end of each iteration. I'll count from 1 to 1,000,000 so that the last line triggers a final sample and save. I'll also update the header comment. What this should pin down is that peak_MB stays roughly at the size of one 4,000-line window, not growing with the total number of lines.